When a single glyph stands for several letters, as a ligature does, line text can come out with those letters in the wrong order or split apart. The clearest case is an Arabic lam-alef: the page should read lam then alef, but it can come out reversed. Any marks drawn over the ligature can also end up on the wrong letter. Text from such a glyph should read in its logical order for both left-to-right and right-to-left scripts, so that searching and copying give the right words.

In inPageOrder every glyph that is neither a space nor a combining mark becomes its own letterCluster. A ligature's further letters are drawn right after the first with no width, at the first glyph's right edge. Each one therefore becomes a zero-width letter whose centre lies at that edge, and after the stable sort by centre it lands to the right of the first letter. For left-to-right text that happens to give the right order. For a right-to-left ligature the visual order is wrong: the further letters belong to the left of the first, so lam-alef reads back as alef-lam once the line is put in reading order. Because these extra letters are letter clusters in their own right, a mark over the ligature can also end up attached to the zero-width part rather than to the real glyph.

I want these parts to stay with the glyph they belong to, not be sorted on their own. I will spot them by three traits: not combining marks, no width (x1 - x0 <= 0), and x0 within 0.01 of the previous drawn glyph's x1. The previous drawn glyph must also be the one that last added to a letter, which I track in a lastAdded index. That index moves on with each part, so a ligature of three or more letters chains together. A space or a mark in between breaks the chain, and the zero-width glyph then becomes a plain letter as before. I store the parts in drawing order on the letterCluster. Widening the box or faking a centre would only move the problem elsewhere. Keeping the parts on the first letter lets marks go to the glyph that takes the room.

When placing, direction matters. If the first letter is right-to-left, per isRightToLeftLetter, I emit the parts in reverse before it, so they stand visually to its left and read in order after reordering. Otherwise the parts follow the letter and its marks. That puts marks next to the base glyph, which is what the mark placement expects.

Some things change alongside. hasMarks compares letters plus spaces against the drawn count. Parts are no longer letters, so they must be counted there too, or a line with a ligature would look as if it had marks. The letterCluster initialisers now name every field up to the new vector. The fallback for lines made only of marks needs no change: a part needs a letter before it, so it never occurs when letters is empty. Spacing is still computed from c.x0 and c.x1, and parts add no room, so gap detection is unaffected.

A test should draw one glyph that maps to lam and alef, here a Type3 glyph named lam_alef, and check that the page text is lam followed by alef. It would also help to cover a left-to-right ligature keeping its order, and a mark on a ligature staying with the base glyph.